Tests that only need to start and wait for child processes currently get those helpers from the Xvfb/X server support code. That pulls X server set-up into tests that have nothing to do with it. Process helpers should sit with the other program-management support, apart from the X server code.

SpawnProgram and WaitProgram are defined in the X server support source, next to TrayHostReady, and declared in the X server header. SpawnProgram builds an argv from the path and arguments and calls posix_spawnp with environ. WaitProgram polls waitpid with WNOHANG every 10 ms until the deadline. Past the deadline it kills the child with SIGKILL, reaps it and returns -1. Neither one touches the X server; only the header comment about DISPLAY ties them to it. At least two registry tests include the X server header just to reach them.

I plan to move the declarations into the programs header, after StartedPrograms. The definitions probably belong in the matching programs source, and that still needs checking. The X server header will include the programs header, so callers that still reach these through it keep compiling. The two registry tests switch to including the programs header directly. Those files may now lack the POSIX headers the functions need, so that needs a look. A test should pin down that WaitProgram returns the exit status, and -1 on timeout with the child reaped.